The attribute test file exercises only the generic, normal and colour codecs and the writer's input checks. The lower layers those codecs rest on have no direct tests: the most-significant-first bit fields, the raw and Tunstall-coded byte arrays, the Tunstall dictionary construction, and the signed and shared integer blocks. A regression there would surface only indirectly, as a wrong attribute value far from its cause. The file should pin down exact bit layouts, byte-array results and failure kinds, and the dictionary words for known probabilities. The existing table-driven cases should also be made shorter and easier to read.

Today the file starts at the generic codec. It checks delta undoing and float output, octahedral normals, normal estimation and colour reconstruction. Those tests build the codec state by hand and call undoDeltas, finishDecode or writeOutput, so the stream reading underneath never runs. That reading covers readBitBlock, readByteArray with its entropy modes, TunstallTable::build, and readSignedValues and readSharedValues. Errors there are the likeliest place for corrupt-input handling to drift, so I want direct tests that name exact bytes and exact failure kinds (kCorrupt, kTruncated, kUnknownEntropy).

For the bit reader I hand-assemble a buffer. It has a leading byte, a word count of 3, padding out to offset 8, three 32-bit words and a trailing word. Then I check three things. The position after the block is 20. Fields come out most-significant first across word boundaries. Reading past the last word fails as corrupt. Three edge cases also matter: read(32) with nothing pending, an empty block that still pads, and a word count that runs past the data, which must fail as truncated and not as corrupt.

Byte arrays suit a table of cases, each giving entropy, block bytes, expected text, optional failure and optional maxLength. A helper, Block, writes the Tunstall header (pairs, decoded length, word bytes) followed by a 0x42 sentinel. That lets each passing case confirm the stream sits just past the array. The awkward cases are the ones I need:
- a single pair, which ignores the word bytes but must still skip them;
- decoded length 0 with words present;
- no symbols while bytes are still owed;
- a negative length;
- two symbols with no word at all;
- a last word that only partly fits.
With pairs (a 255, b 0), words 1 and 254 give "ab" and a run of 255 a's, so lengths 3 to 257 decode and 2 or 258 are damage. An unknown entropy value must fail before anything is consumed. A single repeated symbol costs no data, so the second argument to readByteArray must cut the output to the wanted length.

Dictionary construction is the subtle part: the plain start versus the chain start, and the final cut to the word count. I check exact word lists for three inputs:
- two symbols with 4 words;
- (a 255, b 0) with 5-bit words, where the chain test reaches its limit of 31;
- three symbols, where 31 / 2 = 15 falls below 16 and forces a plain start.
I also check that 256 words from a near-even split are all distinct. Pairs no real writer would emit, (a 131, b 0), should make the byte table grow past 8192 bytes and still round-trip through TunstallCompress. Tunstall decoding uses only the decoder's state and needs no writer counts.

For the integer blocks, one hand-built buffer holds eight 3-bit values t = 0..7. Under the signed mapping it reads as -4, -5, -6, -7, 4, 5, 6, 7, and under the shared mapping as -4 to 3. More entries than the vertex count is corrupt, and so is a width of 33. A writer round trip covers values that need 32 bits, including the shared bias of 2^31, and must end exactly at the stream's end.

Finally I tidy the existing tests. The local Case structs become tuples with structured bindings, and a comment lists the field order. The generic delta cases move ahead of the float-output checks. The file needs the tunstall header and std::set. The small helpers Over, Block, Words and A go in an anonymous namespace.